The window manager has no way to draw another process's video output into its own draw target. It needs to composite an app's screen. That copy must respect the app's display size, the current clip and the app's opacity mask. It must cost no CPU cycles, and bad arguments must not cause harm.

Right now the header only exposes video output generation, the choice of video source and the output palette. Nothing copies one process's framebuffer into another's userdata. I want a Lua-callable entry registered as _blit_process_video. It sits on two helpers. One is a masked byte copy that writes only bytes where (byte & mask) != 0. The other is a block copy from a source process's RAM at address + sy * pitch + sx, where pitch is the source's display width. I keep the block copy's contract narrow: the block must already lie inside the target, and mask 0 copies everything. That puts the clip and bounds clamping in the Lua wrapper instead of every caller. The Lua structs get forward declarations so the header does not pull in lua.hpp.

The test should pin down several things. Offsets and clipping must cut the block at the clip edge. Under mask 0x3F, source values 0 and 64 must leave the target unchanged. The call must return true for an unknown id, for some flag byte at 0x547F being nonzero, and for a crashed process. Huge, infinite and extreme integer arguments must do nothing harmful. A full-screen unmasked copy must leave cpu_cycles at zero. The API table also needs the new entry and the video header include.